If the database path given to the loader names a FIFO, opening it hangs until some writer appears, and a companion file that is a FIFO hangs loading the same way. The loader should refuse such non-regular paths at once. For the main file, the load should fail. A FIFO companion should simply count as absent, so loading goes on without it.

At present openFile in Clip3FileCursor's setup turns backslashes into slashes and then calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat and reject anything that is not S_ISREG or has a negative size. The check is in the right place, but it comes too late. For a FIFO with no writer, the blocking open never returns, so the code never reaches the fstat. A stat before the open would leave a race between the check and the open. So I open with O_NONBLOCK, which returns at once for a read-only FIFO. Then I keep the fstat and S_ISREG rejection. Before the fstat, I read the flags with fcntl F_GETFL, and once the file is known to be regular, I clear O_NONBLOCK with F_SETFL. That way later reads behave as before. If either fcntl call fails, the descriptor is closed and false is returned, just like the other failures.

A test should make the main path a FIFO and expect clip3Load to return 0. A second case should make only the companion a FIFO and still get the main file's records. An alarm should guard the test so that a regression fails instead of hanging.